When -g asks for the source commit, the version record and header that the same run writes count as changes to the repository. Git may also run programs that the repository's configuration or attributes name, and it can hang with no limit. The commit should ignore the run's own files, and git should run no such programs. Git should also give up within a bound that users can set through KESTROVA_GIT_TIMEOUT, with a sensible default.

ReadSourceCommit takes only the project path. ReadRequestedCommit passes it request.project, from both Show and StampLocked. Nothing tells it which files the run itself touches, so after one stamp the record and header probably make every later read report local changes. The git call also has no bound, and it obeys whatever the repository configures. I'll have the caller pass the paths it writes, built with VersionRecordPath and VersionHeaderPath. I won't teach ReadSourceCommit how records are named. The header directory can differ from the project, and only the caller knows both, so Show and StampLocked each hand over their project and header directories. The header may also sit outside the repository, which the exclusion has to tolerate.

For the bound, kDefaultGitSeconds is 10 unless KESTROVA_GIT_TIMEOUT says otherwise. A value that holds no bound raises 2050, and a git that doesn't finish raises 2057. On timeout, git and everything it started must be ended, not only the direct child. Tests should pin down that a second stamp in a clean repository reports no change, that a hanging git is stopped within the bound, and that an unparsable KESTROVA_GIT_TIMEOUT gives 2050.